The test that checks Space stops a run started with a mouse click builds its own keyboard events inline and never checks whether they were delivered. If the key press is lost, the failure shows up later as a confusing wait failure. The test should press the key through a shared helper and fail at once, with a clear cause, when the press cannot be sent.

Right now SpaceStopsARunStartedWithAMouseClick fills in two INPUT structures by hand: a key-down and a key-up for VK_SPACE, with the scan code from MapVirtualKeyW. It passes them to SendInput and ignores the return value. SendInput can insert fewer events than requested, for example when another desktop or UIPI blocks them. The test would then go on to WaitForRunEnd, fail there, and point at the wrong cause. Other UI tests probably need the same key press, so copying this block around is the wrong direction.

I'll call a shared PressKey from tests/win/keys.h in its place and ASSERT_TRUE on its result, so a press that is not delivered stops the test at that point. The helper should send down and up in a single SendInput call, as the inline code does now, so no other input can fall between them. It should report success only when both events were inserted. It also needs the scan code mapping. The assertions that follow stay as they are, and the journey itself does not change.